Plan-database operations such as creating, converting and shifting an example plan report success or failure by setting a shared flag in the global state, and callers have to read that flag afterwards. Opening a connection also takes an extra positional argument everywhere. These calls should give their outcome back directly, so callers and tests can check it without reaching into global state.

This file is a test fixture. It builds a plan with qdl::Create_DB on a scratch Global_State called maker, then reads maker.Flg_OkCl to set `created`. Its exec and scalar helpers open their own connections with Connection::open(path, mode, &st, false). Create_DB now returns whether it succeeded, so the fixture should assign that result straight to `created` and stop reading the flag. The trailing false argument to Connection::open appears to be no longer needed. Other callers, such as makeExamplePlan and the conversion tests, drop it and keep only path, mode and an optional status, so I drop it here too. That keeps a single spelling for a private, non-roster open.

Nothing else in the fixture changes. maker still gets PathIni, g still gets PathIni and Param_Update "O", and point(plan) still runs. The helpers still return false or an empty QVariant when the open fails. The tests that use this fixture should still assert that `created` is true before using the plan. That pins down that a successful creation reports true through the return value and not only through the flag.